Recordings are catalogued without the files that sit beside them and hold their telemetry. Those companion files should be found and listed with each recording, so they travel with it. Finding them should reuse the folder listing the scan already has, rather than reading each folder again per file.

Today RecordingFile knows only its fd, its path, length, position and a read window. A reader that wants files beside a recording has nothing but Path() to go on, so it would have to list the folder itself. During a scan that means one directory read for every candidate file, even though WalkFolder has just listed that same folder. AddScannedFile also calls ReadRecordingFacts with a plain path, so it has no way to hand that listing in.

I will give RecordingFile a non-owning pointer to a FolderNames, set through SetFolderNames and read back through FolderListing. It stays null by default, and readers then fall back to their own lookup. The caller owns the listing and must keep it alive while the file is open. Close must reset the pointer so it does not dangle after reuse, and the forward declaration keeps the header light.

On the scan side, ScanFolder builds FolderNames once per listing, from entries that are neither directories nor links to folders. AddScannedFile opens the file, sets the names, and keeps only companions that lie directly in the recording's folder.

A test should check three things: companions are found through the supplied listing, entries in subfolders are rejected, and after Close the listing pointer is null.